Printed plots with a probability or count axis (kinds 10000+K horizontal, 20000+K vertical) come out with their tallied points left where they were placed. They are never turned into probability plots against their data axis. Such plots should print as real probability or count plots. This includes ranks on a count axis, expected normal values on a normal axis, and rank marks on the border along the data axis when marks are requested.

Today the print driver PLTPRA calls PLTQQQ on every plot before PLTSTA. A comment there says that probability and count axis plots keep their points as placed until their completion is part of the printer plots. So kinds between 10000 and 30000 never get completed. I'm declaring PLTPPP next to PLTQQQ in this header, taking the same mark, llen and ltxt. I'm also declaring a small dispatcher, complete_tallied_plot, that calls PLTPPP when I(1) is strictly between 10000 and 30000 and PLTQQQ when it is above 30000. PLTPRA then calls the dispatcher for both plots, so neither caller has to repeat the kind test. Kinds below 10000 pass through untouched.

A count axis gets rescaled to 1..n after its points are in, so its ticks have to be redrawn. To allow that, I'm pulling the tick drawing out of the frame builder so one axis can be drawn on its own. Tests should pin down several things. A count axis ends up as kind 2 with range 1..40 and points on a line. A normal axis gives a high correlation whether it is vertical or horizontal. With marks on, two of each of H, E, Q and M land on the top or right border.